When the instrument password cannot be sent (for example because it contains a comma), the refusal reason written for the password step goes into the serial log and probably quotes the password itself. That reason must never quote the password, but it should still say why the password was refused.

Step 45 ("AQ") builds its field with WriteFields::text(r.Password(), "Password"). When the text is not sendable, text() refuses with a reason that probably quotes the offending value. That is helpful for ordinary fields, but the reason ends up in the serial log, so a password like "97,3" would probably be written there. I don't want to change text() itself, because the other fields may benefit from having their value quoted. Instead I'll add a sibling, secret(), that applies the same sendableText check but refuses with a generic reason: "it holds a comma or a character that cannot be sent." If the check passes, it adds the text unchanged, just as text() does. Step 45 then switches to secret(), and the header gets a comment explaining why it exists.

The test sets the password to "97,3", builds the frame for step 45, and checks two things: the frame is refused, and the fault does not contain "97". The comma makes the refusal certain, and "97" is a fragment that only the quoted password could supply.